Several process tests each define their own temporary-folder helper: they make a folder from a mkdtemp pattern under the temp directory and remove it with everything inside when done. The copies are drifting apart. Each test should get its folder from one shared place, keeping its own name prefix.

This test file has a private TestFolder. It builds a "feecalc-owned-XXXXXX" pattern under fs::temp_directory_path(), hands it to mkdtemp, and calls fs::remove_all on the root in the destructor. The process-end test has almost the same struct with a "feecalc-end" prefix, plus an entries() helper. Copies like these drift, and a fix to one, such as handling a failed mkdtemp, would not reach the other. So I am moving the helper into a shared feecalc::process::TestFolder in tests/process/test_folder.h, which takes the prefix as an argument.

I keep a thin local TestFolder that derives from the shared one and passes "feecalc-owned". That way the test bodies here, which probably use root and the default constructor, do not change. I still need to check that the shared class exposes root under that name, and that it covers entries() for the process-end test, or that the test no longer needs it. The folder name stays as it is, so existing test behaviour should not shift.